The memo-file tests have grown into a set of small one-assertion tests that repeat setup and partly cover ground that other tests already cover. This makes the suite harder to read and maintain. The read-only refusal check should live where a read-only memo is already opened, and the separate format-mapping test should go. The table-creation refusal test should read as one list of bad layouts. Coverage of behaviour should stay the same.

RoundTripsInBothFormats already opens the memo with OpenMode::ReadOnly for each format and reads every block back. ReadOnlyOpenRefusesWrites builds its own TempDir, creates an empty DBase4 memo and opens it read-only only to check that write throws DbaseError. If I put that EXPECT_THROW inside the round-trip loop, it runs for both formats instead of just DBase4, and it uses a file that actually holds data. That is stronger coverage with less setup, so I remove the standalone test. FormatFollowsTheTableVersion checks memoFormatFor for 0x83, 0x8B and 0xCB. That mapping is probably also covered through table creation (CreateChoosesTheMemoVersion), so I drop it here. Before I do, I still need to confirm that the version bytes really are checked there.

In the DbfFile tests, CreateRefusesLayoutsOtherProgramsCannotRead repeats EXPECT_THROW for each bad layout. I turn it into a loop over the bad layouts: empty, a name that is too long, a duplicate name, and a non-ASCII name. The check that no X.DBF file remains stays at the end. The Date field with width 6 does not go into that list. Whether create now rejects or accepts that layout needs a look, and if it is still refused, a test should still cover it.